The session describes its source through several loose fields: an image-source flag, a split flag, a folder and a file. Every caller must set the right combination, and tests must reset each one. I want the source chosen and cleared as a single value, so a partial or inconsistent choice cannot happen.

In the SourceImage test helper, the constructor path marks an image source by storing 1 in imageSource, 0 in imageSplit and the temp folder in imageFolder. The destructor undoes this by zeroing imageSource and clearing imageFolder, but it does not reset imageSplit. That shows how easy it is to leave state half-reset when the source is spread across separate atomics. Session now holds one guarded SourceSpec, so I move this helper onto it. Setup calls chooseSource with SourceSpec::imageFolder(dir_ + "/", false), and teardown stores a default SourceSpec.

I use chooseSource for setup rather than storing into source directly, because for device specs it also writes the slots. Storing directly would skip that, and this keeps the helper consistent with the other helpers. For the reset I store a default SourceSpec, which matches what the other test teardowns do. The range reset and the SkipAll answer stay as they are. Tests should confirm that a folder image built here still reads back, and that after destruction the next test sees no image source.